The mixed inbound is still optional at build time. Service guards every use of it behind BOX_HAVE_MIXED_INBOUND, and a build without that macro rejects any "mixed" inbound with "the mixed inbound is not available in this build". The mixed inbound should now always be part of the engine, so that configs using it work in every build and the conditional plumbing goes away.

Service currently treats the mixed inbound as optional. Acquire only builds the MixedInboundOptions and a MixedInbound when BOX_HAVE_MIXED_INBOUND is defined, and otherwise fails with "the mixed inbound is not available in this build". Start and Stop skip the mixed_ loop under the same guard. The header forward-declares MixedInbound and holds it in a std::shared_ptr, and a comment says this is so builds without the mixed inbound's code never name its destructor. That is the whole reason for shared_ptr over unique_ptr.

I'm making the mixed inbound unconditional. All three guards go, along with the #else error branch. The include of engine/mixed_inbound.h moves from the .cpp into the service header, replacing the forward declaration. The header needs the complete type for std::unique_ptr's destructor, and the shared_ptr workaround is no longer needed. Acquire probably creates the object with std::make_unique or similar, but I still need to check how mixed is built there, along with any other code that copies or shares Mixed entries. The build files still need a look too: whatever defines BOX_HAVE_MIXED_INBOUND, or makes the mixed sources optional, should go so the sources are always compiled and linked. Tests should show that a config with a "mixed" inbound acquires, starts and stops in every build configuration. They should also show that an unknown inbound type still reports "inbound type not served by the reference engine".